When talking to the weighing indicator over a serial or network line goes wrong, nothing shows what actually happened. Nobody can see what was sent and received, how the telnet options were negotiated, what the probes concluded or how imports ended. Both the command-line tool and the window should accept a --trace option naming a file that receives this line trace, so field problems can be diagnosed.

The options header today knows nothing about a trace. Options carries appendNew, lockWaitSeconds and quiet, and parseOptions fills them from the arguments. The window has no parser of its own for a trace file. The link classes now accept a LineTrace pointer: IndicatorLink reports probes, verdicts, import results and choice errors, and the telnet layer describes each command. So both front ends need a way to learn where that trace should go. I am adding a QString trace to Options, empty meaning no trace. I am also declaring windowTraceFile, which picks --trace out of the window's arguments. The window takes Qt's own arguments as well, so running the full parseOptions on them would probably reject options that belong to the window.

For edge cases, --trace given without a file has to set *error instead of being skipped silently. With no --trace at all, the result is an empty string and no error. The --help text probably also needs to describe the new option. Tests should check that parseOptions stores the path, that a missing value is a usage error, and that windowTraceFile returns the file while ignoring unrelated arguments.